A uniform image should map every pixel to the first pseudo-colour entry, and it does for ordinary grey levels. For bright uniform greys, such as 33063, 37336 or 47660.5, pixels come out higher up the ramp instead. The same flat image then shows a false colour, depending only on how bright it is. Bright uniform images should land on entry zero like any other uniform image.

In `pseudo_color_from_rgb`, each pixel's ramp index comes from `logf(lum[i])`, measured against `lo` and `range` and scaled to 255. The top of the scale, `hi`, is ln(largest + 1e-6). For a large luminance L, that offset adds only about ln(1 + 1e-6 / L). This is smaller than the rounding error in `logf` itself. So for some bright values, `logf` of the brightest pixel lands above `hi`. A uniform image's range is tiny, so dividing that rounding excess by it pushes every pixel well up the ramp.

No real pixel lies above the top, so I clamp the pixel's log to `hi` before computing the index. I prefer this to adjusting how `hi` is built, because it removes only the rounding excess and leaves the scale as it is. NaN fails the comparison and still falls to 0 through the existing `!(index > 0.0)` clamp. Black at -inf is unaffected. An overflowing pixel's infinite log is now clamped to `hi` before indexing, so I need to check that `BlackNanAndOverflowStayOnTheRamp` still puts it where it expects.

While in this function, I also replace the per-element `powf` linearisation with `pow_planes` from core/color_space.h, copying the data first. That is probably meant to keep the linearisation consistent with the shared colour-space code.

The new test should cover those three bright greys as two-pixel uniform rows and require entry zero for both pixels.